When a program sets line parameters with tcsetattr on an emulated terminal or UART, the emulated device never learns them. The real pty only keeps some of them and has no parity. The board's serial models need the settings exactly as the program applied them, so their behaviour matches real hardware.

The interposer wraps calls such as fcntl64 and syscall and passes them through to the real libc. tcsetattr is not wrapped, so it goes straight to the kernel. For an emulated tty or UART the kernel's pty then holds an incomplete copy of the settings. Parity in particular is lost. The emulated file object has no chance to record what the program asked for. I will interpose tcsetattr with REAL_SLOT and call the real function first, so that errors and the pty state stay as they are now. Only when it returns 0 and vb_is_emulated(fd) is true do I forward the struct termios to vb_line_settings. If I read the settings back later with tcgetattr, they would come from the pty and parity would already be gone, which is why I capture them here.

The dispatch header declares vb_line_settings with a const void pointer, so C++ devices can take it without termios in the header. It looks up the descriptor and calls a virtual line_settings, which does nothing by default, so the new tty and UART devices can override it. A failed tcsetattr must not reach the device. A test should set parity on an emulated tty and check that the device model sees it, and also check that non-emulated descriptors are left alone.